A run that imports a file line by line through the unit of work commits its changes in groups. It also undoes a line that fails, and it throws away a group it loses. Today nothing outside the database can learn which rows a run actually stored. We want to be able to watch a run and get the rows it inserted or modified, with their keys and values. They should arrive one committed group at a time. A simulation's changes should arrive at the end. Changes from undone lines or lost groups must never be reported. This lets callers mirror, audit or report exactly what reached the database.

Right now the unit of work manages savepoints per line and commits every lineasPorGrupo lines. DeshaceLinea rolls back to the savepoint, and PierdeGrupo resets the pending count and discards the logs. No record of the stored rows survives any of this. The recordset is the natural place to capture changes, because InsertaRegistro, ActualizaRegistro and GrabaColumnas know the table, the key, the columns assigned and the old and new values. So I have each of them describe the row as a CambioFila and tell it to whatever journal the Database carries. Tables without a key are named by every column as read. The alternative is rereading the tables after commit, which would be costly and could not see the before-values. Plain Ejecuta statements carry no such structure.

The unit of work keeps a small journal with two buffers, one for the line in hand and one for the group. TerminaLinea moves the line's changes into the group. DeshaceLinea drops the line's changes, and PierdeGrupo drops both buffers. Confirma hands the group over once the commit succeeds. In a simulation, Termina hands it over before the rollback, so the destination can still read the state. The destructor must detach the journal from the database so it does not dangle. Setting the destination also sets or clears the database's journal.

The existing test grows a callback that collects each delivered group. It switches its inserts from Ejecuta to recordset inserts so they are journaled. It checks that nothing arrives before the first group completes. It checks that exactly one group, "A FAMILIAS CODIGO=A;A FAMILIAS CODIGO=B", arrives after the second line. It checks that at the end the failed line's D and the lost group's C were never delivered, leaving a single entry.